When the overlay hides, or another window opens over it, the search field loses its focused look. On the next show, the first frame draws it dimmed and it then changes once the window is active. The field should keep its focused look while its window only lacks the keyboard, so a show starts out looking the way it will stay. It should still dim when focus moves elsewhere within the window.

The event filter on the field's line edit calls setFocused(false) on every FocusOut. That covers the case where the whole window loses activation, which Qt reports as a FocusOut with Qt::ActiveWindowFocusReason. In that case the line edit is still its window's focus widget, so the dimming is wrong. It also means the look flips on the next activation, during the show's first frames. I'll check the QFocusEvent reason and skip setFocused(false) only for ActiveWindowFocusReason. Other reasons, such as a click away or a tab, still dim the field, and FocusIn still sets it focused. This needs the QFocusEvent include.

A test should pin down the whole sequence on a field that has already taken focus after kFocusDelay. A window-lost FocusOut leaves isFocused true. A MouseFocusReason FocusOut clears it. A FocusIn with ActiveWindowFocusReason restores it. To share setup with the existing test of a field made under a bar, I'll pull that setup into a fixture.